The main window keeps everything about "where the user is and what is selected" — current spread, selected frames, the active frame, the swap source, selected gradient and photo, whether the cover is showing — as loose members scattered through the form. Each command resets its own subset by hand, so it is easy for one path to forget a field. This state should be grouped and cleared as a unit, with no change in behaviour. Separately, after a guided recomposition of the spread on screen, its photos should be ready to draw right away, just as they are after navigating to a spread.

Today the guided-mode code reads and writes the editing state straight off the form: FCurrentSpread for the spread on screen, FSelectedSlots and FSelectedSlotIndex for the frame selection, FSwapSourceSlot for a pending swap. The same state is touched in the slot-editing code, the right panel, navigation and the photo list, and each place clears its own subset. RefreshAfterGuidedChange clears the two selection fields. NavigateToSpread clears those plus the swap source, the selected gradient and the gradient drag kind. FillPageClick clears selection and swap source. The copies differ in small ways, and nothing shows at compile time which fields count as editing state.

I plan to move these fields into one editing-state member on the form and reach them through it everywhere. Clearing the frame selection becomes a single operation on that member. I use it in RefreshAfterGuidedChange and in NavigateToSpread, so "no frame selected" always means the same pair of fields. I could wrap every access in getters on the form, but that leaves the state spread across the class and adds a lot of boilerplate. A plain grouped member keeps each call site a mechanical rename and makes the state easy to snapshot or reset later. Where a site clears selection and then does something else in the same breath, as in the empty-recompose branch of TryRecomposeGuidedSpread or the end of FillPageClick, I keep the explicit field assignments so the order against the undo snapshot and CopySelection stays exactly as it is now.

The second point is about display. NavigateToSpread is where the spread's images are probably prepared for drawing, and I want that call made there after CenterTemplateStripOnMatch, passing the new spread index. A guided recompose, a new suggestion or a page fill can change which photos sit on the current spread without any navigation happening. So RefreshAfterGuidedChange should make the same preparation call, but only when the index it gets is the current spread. That is the branch that already refreshes the template match. For a spread that is not on screen, the thumbnail is invalidated but the current-spread branch is skipped, as now. DoGuidedMovePhoto ends with NavigateToSpread on the target spread, so that path gets the preparation through navigation.

Edge cases: GuidedNewSuggestionClick and FillPageClick both bounds-check the current spread before indexing Spreads(), and those checks must read the new member exactly as they read the old field. UpdateGuidedSuggestAvailability compares FGuidedAltSpread with the current spread to disable the item when only one plan exists. That comparison needs the same value, or the button enables wrongly. The guided alternative session fields (FGuidedAltSpread, FGuidedAltPlans and the rest) are guided-mode cache, not editing state, so they stay where they are.

Other code has to follow: EditableCurrentSpread, BeginLayoutStep/CommitLayoutStep, AppendSlotStep, DeleteSelectedSlots, ObjTreeSelect, BuildRightPanel's gradient reset, and the photo-list handlers that use the selected photo index and file and the cover flag. Any remaining direct use of the old names anywhere in the project needs a look. CopySelection and the undo restore path probably read the selection too and must move with it.

For tests, I want to pin down that behaviour is unchanged. After a guided recompose on the current spread, the frame selection is empty and the template match is refreshed. After FillPageClick, the undo step's SelAfter is empty and ActiveAfter is -1. Navigating resets the selection, the swap source and the gradient state. A new test should check that a guided change to the current spread leaves its images prepared for the canvas, and that a change to another spread does not trigger that preparation.